The codec header still offers a plain decode-and-append call next to the case-folding one, and a shared template serves both, though probably only the case-folding variant is still used. Trim the unused code so the interface stays small and honest, without changing how searches behave.

Today the header declares both DecodeAppend and DecodeUpperAppend, and both go through an internal TransformAppend<M> template. That template grows `out` by text.size(), runs TransformTo<M> into the new tail, and on any exception shrinks `out` back to its old size and rethrows. The plain DecodeAppend looks like it has no callers left, so I check the whole project for uses before deleting it. Once it is gone, a template with a single instantiation is only indirection. I fold its body into DecodeUpperAppend with Mode::DecodeUpper fixed and merge the two header comments into one. The behaviour on failure must stay the same: `out` is restored before the rethrow.

The same tidying applies nearby. The vectorised UpperBytes/UpperInto helpers behind UpperCp1252(string_view) become a plain loop over UpperCode, so that file no longer needs Vectorise.h. The red hint label set up identically in PageViewerWindow and NewPageWindow moves into one shared helper in StorableText, together with its set-text-and-visibility step. Tests should check three things. First, DecodeUpperAppend appends the upper-cased decoding after any existing content and leaves `out` untouched when decoding throws. Second, UpperCp1252 gives the same result as before. Third, the hint label is hidden while its text is empty and shown otherwise.